The audit harness can count the plug-in's hooks, timers, DCs and screen reads, but it cannot say what the plug-in does when its hook never receives input. It also cannot say whether the plug-in then makes or shows windows of its own. We want a way to run the plug-in with a hook that sees nothing, and the counts line should report the windows the plug-in makes, destroys and shows. That shows how the plug-in behaves when its hook goes quiet.

Today counted_set_hook records the plug-in's procedure and installs timed_hook in its place, so every event reaches the plug-in and only its busy time is measured. To simulate a hook that is installed but sees no events, I want a flag that swaps in a procedure that only calls CallNextHookEx. The hook must still be set for real and counted. Faking a failed install would be a different situation from a hook that is live but silent. The null-procedure case still goes through unchanged. The windowed runner has to patch imports when the blind option is set even without audit or bench, and the flag has to be set before the plug-in installs its hook.

For windows I add made, destroyed and shown counters to Win32Counts. A window counts as shown when it is created with WS_VISIBLE or when SetWindowPos is given SWP_SHOWWINDOW. ShowWindow probably also needs patching, and I still need to check that. Shown is a count of show events, not of windows, so the same window can be counted more than once. The format_counts comment and its output need the new "windows M/D shown S" part. A test should check that the plug-in's real procedure is never called while blind and that the window counts match what the plug-in actually creates.